The settings dialog code decides its behaviour by comparing the host version number directly. Http or https for the settings pages, which web view is used, and how the resource module is passed all hang on literal checks against 18, 19 and 20, and the same kinds of checks are repeated in other files. It is hard to see which host difference each check is about. The lower browser layer also calls up into this dialog directly. I want each host difference to have a clear name, and lower layers to reach the dialog without depending on it.

Today this file picks the scheme for the settings pages with `KORDELA_HOST_VERSION == 19 || KORDELA_HOST_VERSION == 20`, so those hosts get http and every other host gets https. It chooses between the old `FooWrapper` browser and the Yosemite browser handler with `!= 18` and `== 18`. It passes the resource module to `DGModalDialog` under `>= 18`. Each of these checks encodes a different host fact, but they all look alike. The browser layer's `UrlGenerator` also calls `OpenUserSettings` directly when the API key is invalid. That makes the lower layer depend on the dialog above it.

I will include the shared `HostVersion.hpp` and replace each comparison with a named capability. These are `HostOpensSettingsOverHttp`, `KORDELA_MODERN_WEB_VIEW` and `KORDELA_PASSES_RESOURCE_MODULE`, and other files already move to the same names. I won't reuse `Endpoints::LegacyHttpScheme` for the settings scheme, tempting as it is. It is tied to hosts before 21, which includes 18, while the settings pages use http only on 19 and 20. The two host sets differ, so they need separate names. I still need to check that each new name is defined to cover exactly the host versions the old comparison did. An off-by-one there would quietly switch a host to the wrong browser or scheme. For the upward call, I add `RegisterSettingsDialog`, which hands `OpenUserSettings` to `RegisterSettingsOpener`. The main add-on file calls it at static-initialization time, and the browser layer calls `OpenRegisteredSettings` instead. The file now includes its own header first, so that header is checked to stand on its own.

I need to look at what `OpenRegisteredSettings` does when nothing has been registered. Registration relies on a static initializer in another translation unit, and ordering there matters. Tests should build for each host version and confirm the settings scheme, the browser path and the modal-dialog call match the old behaviour. They should also confirm that an invalid key in `UrlGenerator` still brings up this dialog through the registered opener.